Several screens load a remote image under a spinner and each does it by hand: a spinner is added, kept by a weak pointer, and stopped in the completion, with a weak self-pointer and sometimes a serial number to drop results that come back too late. The question screen's ad image is one of them, and each copy handles stale loads a little differently. I want one shared behaviour. The spinner goes when the load settles or is replaced. A result for an earlier question, or for a screen that is gone, changes nothing. Every screen should act the same way.

Right now `QuestionViewCtrl::loadAdImage` looks for a spinner named "questionImgSpinner" and removes it, then checks the URL. With no URL it clears the image view. Otherwise it builds a WhiteLarge `ActivityIndicatorView`, centres it on `questionImg_`, and starts it. It hands `setImageWithURL` a lambda holding two weak pointers, one to the screen from `weakSelf()` and one to the spinner. That lambda stops and removes the spinner, logs any error, sets the image and shows the buttons. Ignoring an earlier question's result depends on the image view never calling back for a load it replaced. The screen also defines its own `self()` and `weakSelf()` with `static_pointer_cast` over `shared_from_this()`. The favourites cell, the task detail screen and the main centre banners each have their own version of this: hand-rolled serials such as `loadSerial_` and `iconLoad_`, weak spinners, and copied `self()` helpers.

I am moving the pattern into a per-owner load guard, `adLoad_` here. `start(weakSelf(), body, view, spinner options)` hands back a callback that runs `body` only if the owner is still alive and this is still the newest load. It puts the spinner over the view and takes it off when the load settles. `stop()` forgets a pending load. Spinner-only uses such as the banners can use `spinOver`. I prefer this to keeping a serial on the screen, which the other files suggest, because a serial covers only the stale-result case and every copy would still have to track the spinner itself. Construction goes through `create()`. I am dropping the screen's own `self()` and `weakSelf()`, probably because a shared base now supplies them, and I still need to check that the header declarations and includes follow.

There are edge cases. A new question with an ad replaces the earlier question's load and spinner. The guard should drop the stale spinner, and I keep the name "questionImgSpinner" so anything that looks it up by name still finds it. A question with no ad must call `adLoad_.stop()` before clearing the image. Otherwise a late answer to the earlier load could set its image and show the buttons. I need to confirm that `stop()` also takes off the old spinner, because the present code removes it before checking the URL. A destroyed screen must get no callback.

Tests should pin these down. Load an ad, start a second load, then complete the first: the image stays as it is, the buttons stay as they are, and one spinner is present. Load an ad, then show a question with no ad, then complete the old load: no spinner remains and the old image is not set. Destroy the screen and complete the load: the body does not run. A failed load still logs its error and still shows the buttons.